Code outside the spreadsheet library, such as the workbook reader now picking up extra cells from .xlsx and .ods files, needs to look up and create cells in a sheet's cell map. When the library is built as a shared library, these calls fail to link. They should link in that build too.

The cell map declares `operator[]` and the private `lookup` without the library's export annotation, so neither is visible outside the shared library. `find` is defined inline in the header and calls `lookup`. Any outside caller of `find` therefore compiles a call to `lookup` in its own code, so `lookup` must be exported even though it is private. I am annotating just these two with `ZRLSPREAD_API` and including `spread_api.h` here. The same is being done for the sheet helpers (`findAttrs`, `ensureTexts`, `setAttrs`, `dropFormula`, `attachFormula`) and for `compileFormula`.

Exporting the whole class would be simpler, but it would publish every member, including private page handling. Moving `find` out of line would change code that is used often. I leave `get`, `erase` and `findPage` unexported unless some outside caller turns out to need them; that still needs a look. A test should be a consumer built against the shared library that calls `operator[]` and both forms of `find` and links cleanly.